The ranking history tests check the stored layout of HISTORIQUE_CLASSEMENTS in two places: a round trip with notes, and reading a version 0 entry that has no note. The same byte layouts are also guarded where the record versions are tested. The duplication means one format change has to be fixed in two files. This suite should keep only the behaviour of the history itself: the ranking in force at a date, date order, first January under a yearly system, and best and worst entries. Its header should say where the stored layouts are guarded.

Right now the ranking history test file ends with RoundTripsWithNotes and AVersion0EntryHasNoNote. The first serializes the fixture's history, reads it back and checks the count, the note "promoted" and the ranking for 2000. The second builds version 0 bytes by hand and checks that the entry's note comes back empty and the 1998 ranking reads as "30/2". These are stored-layout checks. They sit beside behavioural tests such as BestAndWorstTakeTheFirstAmongEquals. The same cleanup is also moving byte tests out of the dates, archive and built-in systems suites, so I'm applying one rule to all of them: layouts live with the record versions.

I'll delete both tests and rewrite the header comment so it no longer promises stored layouts. It will point to the record versions instead. The behavioural tests stay as they are. Before dropping them, I still need to confirm that the record-version tests cover both the round trip with a note and the version 0 entry that has no note. Otherwise that coverage is lost, and I'd move the cases there rather than just delete them. Archive, CLASSEMENT and DATE_SIMPLE serialization may no longer be used in this file, but its includes don't change, so there's nothing else to tidy here. No new assertion is needed. What matters is that the remaining tests still pin the ranking at a date, the ordering, and the first-among-equals choice.